Asking whether a point lies in a rectangle goes wrong when the point is far from the rectangle's origin. Subtracting the origin can overflow an int. Block, precinct or tile indices near INT_MIN or INT_MAX, in any orientation, should be refused cleanly as outside their range, with no overflow along the way.

Today rect_holds checks `point.y >= rect.origin.y` and then computes `point.y - rect.origin.y < rect.size.y` in int, and does the same for x. When the point is far above a negative origin, for example INT_MAX against an origin below zero, that difference goes past the range of an int. This is undefined behaviour that a sanitizer build reports. In practice it may also wrap to a negative value and wrongly pass as inside. Callers that check indices supplied by the application probably rely on this function. Under flips or transposition those indices may be mirrored values near the limits.

Rewriting the test as `point < origin + size` would only move the overflow to the sum. So I widen one operand to std::int64_t before subtracting. Both int operands then fit, and the comparison is exact. The lower-bound comparison can stay as it is. The similar subtraction in CodestreamState::entry_of gets the same widening. A test should pass indices just outside each range, plus INT_MIN and INT_MAX combinations, in all eight orientations. It should check that each index is refused, nothing is lent, and the blocks can still be coded afterwards.